When a document fails to parse, the preview pages show only a one-line message in the error banner, even when the failure carries a fuller reason. Both the virtual page and the all-markup page should show that reason under the banner, and should be able to point at the failing spot in the listing, so users can see why the document failed.

Today writeVirtualPage passes only content.failure->message to appendErrorBanner, so any detail the failure has is dropped. The markup page does the same, and its raw listing gets only failure->errorLine. I am adding an appendErrorBanner overload that takes the whole failure record. It reuses the message-only version and, only when the detail is non-empty, appends an escaped detail block. Both pages then pass *content.failure. I am keeping the string overload rather than swapping its signature, because the overload can build on it and anything else that calls it with a plain message still works.

The failing position needs page-side behaviour, so a new errorColumnsScript joins the shared scripts. In virtualScript it goes after matchSearchScript and before pageDataScript, so that it is probably defined before the modules after it that might use it. The markup page needs the same script in its list, and the structure test that rebuilds the markup page's script list has to follow. Tests should check that a non-empty detail produces the escaped detail div, that an empty detail produces nothing extra, and that the virtual page's script includes the new module in that position.